Several lines in the sign command run past the column limit the rest of the codebase keeps to. The three statements that fill in the SecurityStamp and produce the signed text are the ones affected. They should be wrapped to match the project's formatting so the style is consistent and reviews stay readable. Behaviour must not change.

In runSign, the assignments to stamp.versionText and stamp.writtenAt each sit on one long line, and the call to Strings::getDestString sits on one long line after a break at the equals sign. That breaks the wrapping used elsewhere, and a formatter pass over the project is probably flagging them. The same pass is reflowing other places: the getDestString declaration, the analyse command, and the aligned comments in the IGCFlight struct.

I break each assignment after the equals sign. For getDestString, I keep the call opening on the declaration line and push its arguments to a continuation line. That matches how flightFromIGC is wrapped in runAnalyse, and I prefer it to breaking after the equals sign or putting one argument per line. Every expression stays token-for-token the same, so the version text, the timestamp and the replace handling are unchanged. No new test is needed. The existing sign tests should simply still pass, and a formatter check should report this file as clean.